The status command test that expects the second setup's target file to count as modified only works if the two writes happen to get different file times. It should set that difference deliberately so the outcome is certain. Its setups should also name `tarnwell::Setup` explicitly.

The fixture writes "aaa" to the source a.txt. The test then writes "old" to two/tgt/a.txt. The lengths match, so the only thing marking the file as modified is its time. Both writes come moments apart, so the times can be equal at the filesystem's resolution, and the test is probably flaky. I'll keep the write and then call tree.SetModified on the target copy with kNow - 86400 * 400, a clearly older time. That keeps "same length, different time" as the reason for the modified count. I'll fix the comment to say the time is older rather than just "other".

I'm also qualifying Setup as tarnwell::Setup in MakeSetup, as the other command tests do. The bare name is probably ambiguous with something the command headers now bring in. Other test files that declare a bare Setup still need a look. The test should still expect two to show a modification and the same last good backup.